Reading a leading-zero field allocates a fresh heap string on every call, and a field is read for every coordinate, so large inputs pay for it. The usual widths should read without allocating, with the same results, including very wide and zero-width fields.

Today `ReadLeadingZeroField` builds a `std::string` of `width` zeros, copies the digits over its front (truncated to the width), and hands that to `ReadNumber`. That heap allocation happens per coordinate. I don't want to keep a shared scratch string around, because that adds state to a plain function. Instead I'll use a 32-byte stack buffer for the common widths and fall back to a local `std::string` only when the width exceeds it. I'll fill the buffer with `memcpy` for the digits and `memset` with '0' for the padding, then pass a `string_view` of exactly `size` characters. That needs `<algorithm>` and `<cstring>`.

The width goes through `std::max(width, 0)` before becoming a size, so a negative width can no longer turn into a huge `size_t`. The tests should pin down several things:
- right padding, e.g. "00123Y5" at width 6 gives 1230;
- a leading minus;
- digits beyond the width being dropped;
- no digits at all giving 0;
- width 0 giving 0, which probably relies on `ReadNumber` accepting an empty view, so that is worth checking;
- width 40, which is past the stack buffer, so the fallback path gets exercised.